The command-line tool can print deals for some games, but it cannot print Clicks deals (easy, normal, hard) or Slider deals (easy, hard) from a seed. Users want to generate those deals too, so the tool should cover the other games.

This header declares the GameDeal struct, a name such as "rivers-easy" or "clicks-hard" paired with a print function that takes an int32_t seed and returns an exit code. It also declares GameDeals(), the ordered list the help text follows. For Clicks and Slider, no print functions are declared, so the registry cannot point at them. I'm adding declarations for the three Clicks variants and the two Slider variants. Their definitions will live in separate DealClicks.cpp and DealSlider.cpp files. That keeps each game's deal logic in its own file, instead of growing whatever file builds GameDeals() into one large body.

Along with the new files, GameDeals() needs entries for the new names, placed in the order I want the help text to show. The build must also compile the two new source files. While I'm here, I'm realigning the comment on the name member.

A test should check that each new name appears in GameDeals() and that printing with a fixed seed gives stable output and a zero exit code.